The Word document reader keeps only one header and one footer. It falls back from the odd story to the first-page story and drops even-page stories. It also ignores the document properties and the annotation author names. We want all six per-section header/footer stories read, along with the document properties and the comment authors. Then even/odd and first-page layouts, and the people who wrote comments, can be shown faithfully.

Today the Fib struct holds FcLcb pairs for the stylesheet, the footnote, section and header tables, the CLX and similar tables. It has no entry for the document properties (DOP) or for the group of annotation owner names. In readFib those are FIB pairs 31 and 36. The reader needs both. The DOP probably carries the even/odd header setting that decides which header stories apply, and the owners group gives the comment author names, which are capped at 255 characters. So I add two FcLcb members, dop and grpXstAtnOwners, next to the other pairs, and readFib fills them in.

I am adding fields, not computing offsets where they are used. That keeps all FIB parsing in one place, in readFib. The members default-construct like the others, so a FIB too short for those pairs should probably leave them empty, but how pair() behaves past the end still needs checking. A test should load a document that has even headers and comments, and check that dop and grpXstAtnOwners are non-zero and point inside the table stream.